When the test checking that a damaged flights file never replaces a good backup fails on the oldest backup's contents, gtest prints both whole byte buffers. That buries which damage case failed. A failure should report the case name, not dump a database.

Inside the loop over damage cases in DamagedFileNeverReplacesAGoodBackup, the test checks that the oldest backup still holds its original bytes. It does this with EXPECT_EQ on ReadBytes(...) against oldest. When the check fails, gtest prints both operands. These are full copies of the flights database, so the output is huge, and the streamed d.name that identifies the case is hard to find at the end of it. The other checks in the loop, on the outcome and on BackupNames, print small values, so they are fine as they are.

I want to keep the same equality comparison but turn it into a boolean with EXPECT_TRUE(... == oldest). That way a failure reports only the expression and the case name. Writing a custom printer for the byte type would touch shared test code and change output for every test, so I'd rather not. I'll also add a short comment explaining why this one check is a flag, so nobody "fixes" it back to EXPECT_EQ.